The port tester server has no limits that a single client or a busy moment can't push past. One address can hold any number of connections. A client can ask for a test lasting billions of milliseconds. Every received line goes into the debug log in full, so long lines can fill the disk. Connections waiting for a port another client holds keep the process busy while they wait. When descriptors run short, connections are admitted whose tests then fail, and every refusal is logged.

The wanted outcome:
- a per-address connection limit, settable through `VX_MAX_CONNECTIONS_PER_ADDRESS`
- test times kept within a floor and a maximum
- logged lines cut short
- waiting connections that sleep
- only as many clients admitted as can actually run a test, with refusals logged sparingly

Today a handler that cannot start its test keeps a schedule timer firing every 10 ms and retries. An idle connection costs nothing, but one queued behind a reserved port does, and two hundred of them would use far more than the ten ticks in two seconds the idle test allows. I want a waiting handler to record itself against the port it wants. When `releasePort` actually frees that port, it wakes exactly those waiters with `scheduleSoon`, and the periodic timer goes away. A handler that dies while waiting must remove itself in its destructor, or release would call into freed memory. I am extending the idle test so half the connections wait on a held TCP port. It should still measure the CPU window, then release the port and check that one waiter gets its "porttesting in udp" line.

Descriptor handling now asks `DescriptorProbe::hasFree` for 16 spare descriptors at accept time. That only protects the worker's wake-up. Tests started later by already-served clients can still find nothing, which the current test accepts by expecting some "failure" replies. Each refusal also writes a debug line. I would rather budget per client: a served connection can hold its socket, its worker's wake-up, and a test socket plus the one connection it accepts. That is four descriptors each, on top of a fixed reserve and the descriptors open when the server starts, compared against `RLIMIT_NOFILE`.

With that budget every admitted client has room for its test. Fewer clients fit under 96 descriptors, so the lower bound drops to 5. The test can then require that no served UDP test fails. It should also throw thirty bursts of 150 connections at the server, and check that the process survives and served clients still get answers. The log should gain a "no descriptors to spare" line only about once per 10 s window, which is what the count bound allows. Closing half the served clients must let a fresh one in again.

A per-address cap is the direct answer to one host hogging the server. It is a `ServerLimits` value passed to the constructor and read from the environment by the service. Refused connections are closed at once, and the log line naming the address and its count is rate-limited like the descriptor refusals. Since every test client connects from 127.0.0.1, the tester process the integration tests spawn must turn the cap off, which I do by setting the variable to 0. The in-process test sets a cap of 3, makes twenty refused attempts, expects exactly one log line and a client count of 3, then frees a slot and confirms a new client is served.

Test durations get clamped in the handler. Anything over the configured maximum is cut to it, and anything under 100 ms is raised to that. The data-driven test covers 2147483647 cut to 1000, 700 kept for UDP, and 40 raised to 100. The test needs blocking reads so event-loop naps don't inflate the timing. Its lower bound is the limit minus 10 ms, because the go line leaves after the timer starts. It repeats three times because a coarse timer could end some runs early.

Finally, logged lines are cut at 200 characters with the full length appended. The line-length test should pin the exact text for a 60011-character request: the arrow, "getpublicip", 189 spaces, then " ... (60011 bytes)".